A search now refuses texts over a maximum length, but the shared sentinel texts hold only long texts of 4000 and 60000 characters, both past that limit. No sentinel is exactly as long as a search still takes, so the accepted side of the boundary goes untested.

The fixture's SentinelTexts list covers quotes, wildcards, comment marks, blanks, non-ASCII letters, a line break and two long runs of 'z' and 'y'. With the new search limit of a thousand characters after trimming, both long runs are now refused by a search. They still matter: they can still be stored, and a search for them should hit the refusal. But nothing drives a search with a text right at the limit, which is where an off-by-one would show. I add a run of exactly 1000 'x' characters. That letter is not used by the other long entries, so it matches nothing by accident. I put it at the end of the list so the existing entries keep their positions, in case some test probably picks them out by index. I also reword the comment so the long texts read as "the longest a search takes, and longer".

The tests that walk these sentinels should show three things. The 1000-character text is accepted and finds its own row. The 4000 and 60000 ones are refused rather than silently cut. The pure-logic test already pins 1000 accepted and 1001 refused, so this entry carries that boundary into the database round trip.